The source does not follow one formatting style. Some switch cases put the label and its statement on one line, others split them, and a few short functions sit on a single line. Very long lines, such as a call in the fuzz test, run past the width used elsewhere. This makes reviews noisy, because any edit near these spots drags in reformatting. I want the code to be in the form the project's formatter produces, with each case label on its own line and its body below it. Nothing the code computes should change.

This file has several switches written in the compact style. In expProbe, each of the four branches of the switch on i % 4 keeps its return on the label's line. simdLevelName and simdLevelSupported do the same for the three SimdLevel values. activeExpMode ends with a one-line default that returns ExpMode::PerLane. In computeIndependent, the switch that maps detail::PassVerdict to NullReason packs each assignment and its break onto a single line. The other files that change with this one have the same pattern: the balanceFor dispatch over function 0 to 7, the cases in nullReasonText, short one-line helpers such as clampedAcos and the fuzzer's same, and one compare call that is too long.

The cause is style, not logic. The formatter's output and the checked-in code have drifted apart, probably because its settings allow short case labels and short functions on one line. Because of that, whoever runs it next gets a flood of unrelated changes. My plan is to let the formatter rewrite all of these spots in one pass, with labels broken onto their own line and one-line function bodies expanded. That way later changes only touch what they mean to touch. Editing the few spots by hand would just drift again, and keeping the compact form would mean fighting the tool forever. The settings themselves probably change elsewhere, and I still need to check that they are in the same change.

The tool also produces one odd result. In vectorExpMatchesStd, the two comment lines about copying glibc 2.28's exp sit just before the #if defined(__GLIBC__) block, and the formatter indents them one level deeper. It looks strange, but a comment has no effect on what is compiled. I would rather accept the formatter's output than hand-fix it and have the next run undo my fix. Another thing to check is the case labels: every case and default has to stay with the same statement. In the PassVerdict switch, each break must stay with its own case, and the empty default must stay an empty default. If a break ended up on the wrong side of a label, that would add a fallthrough. In expProbe, the volatile vx read and the arithmetic for each curve must match exactly, since the probes depend on doing the same operations as the curves.

Outside this file, I need to make sure the wrapped compare call in the fuzzer still builds the same label string: the SIMD level name plus " vector exp" or " exp per lane". The balanceFor cases must still pass every argument through unchanged, including the default to balance<-1, Traced>.

A test for this is simple. The build should compile cleanly with no new warnings, especially fallthrough warnings, and the existing tests and the fuzz comparison should still give bit-identical results across scalar, AVX2 and AVX-512, with both exp modes. Running the formatter in check mode afterwards should report nothing, which confirms the source now matches its output.